Two survey tests, the array survey test and the conductivity survey test, each carry their own copy of the same check: capture the live profile window, save it as a PNG, repaint the window, redraw the profile from the recorded file, save and capture again, then count differing pixels and non-white "ink" pixels. The copies have already drifted in small ways, such as which windows get saved and which windows count toward the difference. I want one shared way to run this live-versus-redrawn check, so both tests measure the same thing in the same way and future instrument tests can reuse it.

Today the array survey test records readings, presses Space to stop recording, and then runs the comparison inline. It grabs pixels from hwndCurve2 and hwndCurve3, saves only hwndCurve2 as "_profile_live.png", invalidates and updates both windows, calls RedrawProfileForInstrument, saves hwndCurve2 again as "_profile_redrawn.png", and compares pixel by pixel. The ink count uses only hwndCurve2. For the one-sensor Grad601 it skips the hwndCurve3 pixel loop, but a size mismatch on that window still adds to nDiff. The conductivity test repeats the same sequence for hwndCurve1 alone, saving PNGs under its own `png` prefix. The logic is the same in both places, with a different set of windows.

I'll factor this into a helper, RedrawnProfileDifference. It takes the list of windows to check, a file-name prefix for the saved PNGs, and an out-parameter for the ink count, and it returns the difference count. The caller decides which windows matter, so the array test builds the vector with hwndCurve2 and appends hwndCurve3 only when the instrument is not a Grad601 or sensorsMinus1 is 1. That makes the Grad601 exclusion explicit instead of half-applied. The prefix lets the array test keep passing TEST_OUTPUT_DIR plus s.name, and the conductivity test keeps passing `png`. I prefer a list of windows over one fixed hwndCurve parameter because the array test needs two.

Things to settle while writing the helper: whether ink should sum over every window or only the first, how size mismatches count, and which windows get PNGs. These choices may shift the numbers stored in facts under "redrawDiff" and "liveInk", so any recorded expectations for those facts probably need a look. The tests should still require zero redraw difference and non-zero live ink for every survey variant, including the one-sensor Grad601.